The preferences store's diagnostic accessors still use lowerCamel names such as synchronizeCount, writeCount and setLockWait. The rest of the project has moved to the Pascal-case naming convention, so calls to these accessors read inconsistently. They should be renamed to fit the convention, and every test that queries the store should compile and behave exactly as before.

UserDefaults exposes synchronizeCount(), writeCount(), setLockWait(), resetStandardUserDefaults() and preferencesPath() in the old lowerCamel style, and its members are prefixed m_. The header is being reworked to use the project's convention: Pascal-case methods, F-prefixed fields and capitalised parameters. So the accessors become SynchronizeCount(), WriteCount() and SetLockWait(). The Cocoa-shaped entry points stay as they are: standardUserDefaults(), objectForKey(), synchronize() and bundleIdentifier(). I am not adding compatibility aliases. The old names would only keep two spellings alive, and all the callers are in this project.

Since the old names go away, every caller has to follow. In this config test file that means the assertion that loading an empty id never synchronizes, and the check that deleting an anonymous TConfig leaves the synchronize count where it was. The AppConfig and store-fault tests need the same renames, and other callers of the renamed accessors probably do too, which still needs a look. The expected counts (0, 1, and "unchanged from before") must stay exactly as they are. The rename should not change any behaviour the tests pin down.